The chart window can draw its wheels only as house lists, where each house lists its bodies. Users want a degree wheel instead, with each body placed at its degree, aspect lines and a choice of theme. They also want to export that wheel as an SVG, PDF or PNG picture. The main window has to offer this. It needs a File menu command to export the wheel and a way to learn when the Options menu's wheel choice changes. The chart window must also keep fitting its display when the display's size changes, such as when the style switches.

Today the main window builds its File menu with New, Open, Save As Text, Save As JPEG, Export, Print and the rest. It also adds the PositionsMenu under Options and passes its choiceChanged on as positionsChanged. The chart window, m_child, gets a fixed size equal to m_display->size() once, in the constructor, and nothing updates it later. That worked while the display had a single fixed look. A degree wheel, though, can want a different size than the house lists. It can also grow to fill the room it is given. So the child must follow the display whenever the display reports a new size.

For the resizing, I connect FrmDisplay::sizeChanged to a lambda. The lambda sets the child's fixed size again and, when the main window is visible, calls placeChartWindow so the child is repositioned. Before the window is shown, showEvent already places it, so placing it on a hidden window would do nothing useful. The display also needs to know how much room it has. I add fitChartWindow, which hands m_mdi->viewport()->size() to m_display->setWheelRoom. I call it from resizeEvent and from showEvent, after applyLayout has sized the area, and in showEvent before placeChartWindow. Reading the room from the viewport measures the space the child actually lives in. The alternative, the main window's own size, would include the toolbar and bars. I still need to check that setWheelRoom ignores the room while the house-list style is active, and that it does not emit sizeChanged without end when the size stays the same. Otherwise the lambda and the resize handling could feed back into each other.

For the menu, I add an "Export &Wheel..." action named mnuExportWheel, with a tooltip saying it saves the degree wheel as an SVG, PDF or PNG picture. It goes right after Export in the File menu, before the second separator, so the two export commands sit together. Its triggered signal becomes a new exportWheelRequested signal. The window only raises the request. The controller that owns the reading does the work through ExportWheel, which has the wheel input, palette, title and facts. The main window has none of that data.

The PositionsMenu now has wheel style, aspect lines and theme items, and it emits wheelChanged. I forward that as MainWindow::wheelChanged, the same way positionsChanged is forwarded, so whoever listens can redraw. The header needs both new signals, the fitChartWindow declaration and the m_mnuExportWheel member.

A test should check that mnuExportWheel appears in the File menu right after mnuExport and emits exportWheelRequested. It should also check that toggling mnuDegreeWheel makes the main window emit wheelChanged. Two size checks belong too: when the display emits sizeChanged, the chart window's fixed size should follow, and resizing the main window should pass the viewport's size to setWheelRoom.